Custom-painted controls (buttons, check boxes, toggles, radio buttons, combo boxes, tree rows) draw their text in their own paint code. Nothing outside that code can tell where a text goes, in which font, or whether it fits. Long captions run past the frame or get clipped mid-glyph, and long tree rows have no tooltip. I want every control to expose the texts it draws and where, so tests can check that text fits. Overlong text should end in an ellipsis, and truncated tree rows should show their full text on hover.

Today each control computes its text position inside paintEvent. TVYXButton centres Caption() across the whole width with no inset, so a wide caption overruns the border. The combo box clips to a rectangle, so glyphs get cut. The toggles' DrawCaption takes an x offset from the caller. PaintRow in the tree view works out x and the bold font inline. None of this geometry can be read from outside, so a fit check would have to duplicate it and could drift from it. I'll add a virtual CaptionPlaces() on TVYXCustomControl that returns the text, rectangle, font, wrap flag and tooltip, empty by default. Painting will draw from the same places through one shared VYXDrawCaption. That function elides at the right, centres vertically, and aligns left or centred. Having paint and query share one source is the point. A separate measuring API would invite mismatch.

The button's place is inset by the border width plus 2, scaled. Rectangles clamp to zero width where x could pass the right edge. Empty text draws nothing, and the toggles return no places when the caption is empty. The tree view needs a shared row walk for painting, places and tooltip events. A row's tooltip is its text only when it is elided. Tests should check that each control's place lies inside its rect. They should also check that elided tree rows get a tooltip and that rows that fit don't.